When a clip is being closed, the player engine reports its properties (width, duration and so on) as unavailable just before the end-of-file event. We currently reset those clip values to zero, so the UI briefly loses what the clip showed. Once a clip has opened, its last values should be kept. Before opening, unavailable properties should still reset.

In onPropertyChange, a property whose scope is Clip is ignored while the clip is not live. Otherwise usableProperty decides what happens and the row's apply runs. An MPV_FORMAT_NONE update therefore reaches apply and resets the field. That is correct while a clip is still loading. After the clip has opened, though, mpv sends these unavailable notifications while tearing the clip down, just before END_FILE, and the reset wipes the clip's real values. My fix is an early return for Clip-scope rows when s.load.opened is set and the event's mpv_event_property format is MPV_FORMAT_NONE. I keep it out of usableProperty and the row apply functions, because the rule depends on the load phase and not on the property itself. Non-Clip scopes and pre-open updates behave as before.

The test should cover both sides. Width set to NONE after openClip keeps 160. Then I close, begin a new load, get the load reply and start the file. A width of 320 arrives and is applied, and a NONE before opening resets it to 0. The test name should change to describe the "handled" behaviour.